The playback fuzz harness carries its own boilerplate. It builds its own temporary working folder, keyed by process id, and it brings up the plugin module by hand through the resource table and the DLL entry point. Other fuzz harnesses probably repeat the same setup. Each copy can drift from the others, and each one has to declare the module symbols and include the platform headers on its own. This harness should use the shared fuzz setup that lives alongside the harnesses. Its behavior should stay the same: a per-process folder named for this fuzzer and an attached module before the first input.

Today this harness defines Folder(), a lazily initialised static string. It builds a directory under the system temp path named "fuzz_playback-" plus getpid(), creates it, and returns the path. LLVMFuzzerInitialize calls vm::MakeModuleInstance with VomarkModuleResources and "Tessarin.dlm", then calls DllMain with DLL_PROCESS_ATTACH. That is why the file needs unistd.h, filesystem, plugin/tessarin.h, runtime/window.h and the two extern "C" declarations. None of this belongs to playback itself, and other harnesses probably copy it. I want it in one place.

I will route both pieces through a shared fuzz_support header. AttachModule() replaces the hand-written module bring-up. Folder("fuzz_playback") replaces the local folder helper, and it takes the fuzzer name so the directory prefix stays per-harness. The name has to be the exact string the old code used so existing output paths still look the same. Both call sites switch over: the input.sel path and the scene.SetDirectory(2, ...) fallback directory. Both must resolve to the same folder, or the flag-4 fallback lookup breaks. The shared Folder therefore has to memoise per name, or at least return a stable path for repeated calls with the same name. I still need to confirm that in the helper. After that, the now-unused includes and extern declarations go away. Parameter parsing, Take, kParamBytes and the scene setup do not change.

For checking, the harness should still build and link without declaring the module symbols itself. A run on a seed corpus should write input.sel into a fuzz_playback-prefixed temp directory, and cases that rely on the fallback folder should still find the file. I also need to check that no other harness still depends on the symbols this file used to declare.